On Windows, the rule for where an installed Cuemora keeps its room is wrong. The check for "this is an installed program's folder" only knows Linux system folders like /usr/bin. Under Wine, or for an administrator, Program Files can be written to, so the room can land beside the installed program. When it falls back to the user's data location, that location is the roaming profile, so a room could follow the user to another counter PC. The room should stay on the machine and never sit in the install folder.

Today chooseDataDirectory uses the named directory if one is given. Otherwise it uses the program directory, unless isSystemProgramFolder says that directory is one of /usr/bin, /usr/sbin, /bin and the like, compared both literally and canonically, or canMakeFilesIn refuses. Otherwise it takes QStandardPaths::AppDataLocation. On Windows the folder list never matches, so the only guard is a refused write, and Program Files is writable for an elevated user or under Wine. The fallback location is also the roaming one on Windows. I considered testing write access more strictly or hard-coding a Program Files path, but neither is reliable. The installer's uninstaller sitting beside the program is what really marks an installed copy. So I'll move the OS question into a small platform module. Its isProgramInstallFolder keeps the existing Linux folder list there and checks for the uninstaller file on Windows. This file then just calls it. The fallback becomes AppLocalDataLocation, which on Linux names the same ~/.local/share place, so Linux behaviour shouldn't shift.

The header comment for chooseDataDirectory needs updating to match. The tests need Windows branches. There, the user location comes from Qt's test mode. A fake "Program Files/Cuemora" folder holding the uninstaller must be sent to the user location. The Linux rows stay as they are. The nowhere-to-write case relies on XDG_DATA_HOME, which Windows ignores, so it gets skipped there.